The help pane shows Help.rtf as raw RTF source, with control words like \rtf1 visible, instead of formatted text. When a new file is loaded, the pane also doesn't reliably start at the top. Users should see the help rendered as rich text and opening at its beginning. A missing file should still show a clear message naming the file.

Right now loadRichTextFile opens the file with QFile and puts the bytes into the document with setPlainText(QString::fromLocal8Bit(...)). So the RTF markup comes through literally. If the file fails to open, it writes a "could not be opened" message. The cause is simply that nothing ever interprets the RTF. Rather than parse RTF in the GUI layer, I'll hand the path (with native separators) to richTextFileToHtml from the toolkit's RichText header and call setHtml on the result. That way the reading and conversion live in one place. The missing-file text then comes from that routine too, so the wording in the test changes to "The help file is missing." and it must still include the file name. The empty-path early return, which clears the document, stays as it is.

In FormView::apply, under Prop::FileName, the browser's cursor may keep its old position after a reload. I'll call moveCursor(QTextCursor::Start) right after loading. The view test should check three things. First, the missing-file message contains the text and "Help.rtf". Second, loading the real Help.rtf from OREBELL_RUNTIME_DIR shows "Loading an asteroid" and no "\rtf1". Third, the text cursor sits at position 0.